This file has two separate ideas of when two terms are identical. The general structural check decides leaf equality by asking whether the ordering function calls them tied. The matcher's own equality test repeats the whole recursive walk and compares leaves directly by name, string value or number. When the ordering treats two leaves as tied without them being equal, or the reverse, the two checks disagree, and matching and comparison give different answers for the same pair. I want one definition of identity that both places share, based on direct leaf comparison.

Today `SameTerm` dereferences both sides, returns true for the same pointer, and rejects nulls, different classes and unbound variables. For functors it compares name, arity and each argument in turn. For any other leaf it returns `Precedence(A, B) == 0`. The matcher class has its own `Equal`, which repeats that same walk over non-const pointers but settles leaves with its static `Same` helper. That helper compares a `TFunctorA` by `Name`, a `TStrLit` by `Value`, `Integer` and `Real` through `GetNumber()`, and returns false for anything else. The matcher's pattern walk also falls back to `Same` for leaf patterns. So leaf identity depends on which path I am on. An ordering function is built to rank terms, not to test equality, and I don't want `SameTerm` to depend on whatever ties it happens to produce.

My plan is to move the leaf comparison out of the class into a file-local `SameLeaf` that works on const pointers, and have `SameTerm` call it instead of `Precedence`. The matcher's leaf case then calls `SameLeaf`, and `Equal` just forwards to `SameTerm`. I prefer this to the other option the code suggests, keeping `Precedence == 0` and deleting the matcher's copy. With that option, matching would inherit exactly the dependence on ordering ties I want to remove.

I also want to put `SameTerm` in the anonymous namespace with its helper. That gives it internal linkage, so I still need to check that nothing outside this file declares or calls it. If something does, the move has to wait. There is a side effect on `Steps`. `Equal` currently increments it on every recursive call. After the change it increments once per top-level call, because the recursion happens inside `SameTerm`. Any budget or limit that reads `Steps` will count less, and that needs a look. Two more cases to keep in mind: `SameTerm` takes const pointers and casts the constness away to call `Deref`, the same as before. An `Integer` and a `Real` are never equal, because the class check comes first.

A test should cover a few pairs. Two distinct atoms, strings or numbers that are equal by value should compare equal both through `SameTerm` and through the matcher. Different atom names should not. An unbound variable compared with itself should be true by pointer identity, and with another unbound variable false. Nested functors should match only when every argument matches. `Equal` and `SameTerm` should agree on all of these pairs.